In the address book list (TF_Adress), the "Wahl" column marks addresses for the serial letter, mailing and saved selection. A user whose right on function 62 "Adressen-Verwaltung" covers printing but not changing should still be able to tick an address with Space, and the mark should be stored immediately without leaving the record in edit. A user who may only view should store nothing and see a message naming what marking needs: "drucken", "ändern" or "exportieren". Today the address grid does not reliably give either outcome, and this needs a regression test.

In DataGrid::keyPressEvent, a printable key without Ctrl or Alt, on an open table, in a cell the model says takes input, goes through one rights check. If m_source.refusedByRights(m_model->actionAt(cell)) is true, the grid runs requireAllowed for that action inside guarded and returns. A mark column such as A_Selected takes input like any other field, so its action is probably Edit. A print-only user pressing Space on "Wahl" is then refused as if he wanted to change the address. A view-only user gets the generic edit refusal, which does not say that printing or exporting would also allow marking.

I don't want to loosen refusedByRights itself, because that would let every edit through for print-only users. The model is the right place to decide, since it already answers takesInput and actionAt. It gets marksHere(index): the cell is a stored record's mark (DataSource::setMarking) that this user may set. The keypress guard skips the refusal when marksHere is true, so the key reaches the normal marking path. When the user may not mark, the guard still refuses. For an Edit action on a field that m_source.isMarkField reports, it first calls m_source.requireMarking, so the message names what marking needs. The old requireAllowed call stays after it as a fallback. Whether the key then stores the mark at once, without opening an edit, depends on the existing marking path. I still need to check that.

Edge cases: keys with Ctrl or Alt and closed tables must behave exactly as before. A non-mark field must keep the plain edit refusal. After a mark is taken, the table must not be left in editing state.

The test gets its own fixture, MarkingRightsOfAddresses. It adds one address row (A_ID 1, A_Nr 1, A_Match "MEIER") and refreshes every open table so the list sees the row. It pulls in the list-form and data-grid headers so it can reach the form and grid. Each case logs in with a right on function 62, opens TF_Adress through the dispatcher, activates the form, and puts focus on the "Wahl" cell of the cursor row. It clears the recorded message boxes and sends Space. There are two cases:
- With rbView alone, the test expects exactly the message ending "Recht „drucken“ oder „ändern“ oder „exportieren“", no mark stored, and the table not editing.
- With rbView | rbPrint, it expects no message, A_Selected stored as true, and the table not editing.

Each case ends by deactivating and hiding the form so the next login starts clean.